The check that sets aside a restore record whose occupant is of the wrong kind reads the occupant's identity and its type in two separate looks. Between them, another entry could be exchanged into the path, so the type judged might not belong to the entry whose identity matched. The identity and the type should come from one look at the same entry. The tests should also cover an occupant that is a plain file where a folder is to be merged, and should check that the log says why each record was set aside.

Today `occupantProblem` walks the record's source and occupant paths under the verified source folder. It compares `entryIdentityText(sourceFolder.fd(), name)` with `record.occupantIdentity`, then does a separate `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the mode. It rejects a symbolic link, and it rejects a non-directory when `record.occupantMerge` is set. Because the mode comes from a second stat, an entry swapped in between the two calls could supply the type, and the identity check would no longer guard it.

There is already `lookAtEntry`, which returns an `EntryLook` carrying identity and owner from one `statx`; its comment exists for exactly this owner case. I'll extend that one look rather than add another helper. I'll add `STATX_TYPE` to the mask and a `type` field holding `stx_mode & S_IFMT`. Then `occupantProblem` can use the look alone and test `S_ISLNK` and `S_ISDIR` on it. The `fcntl.h` include it needed for `AT_SYMLINK_NOFOLLOW` can probably go. When nothing stands at the path, `lookAtEntry` gives no look, so that path is skipped as the mismatch case was before. The rejection messages stay the same.

On the test side, `anOccupantThatIsALinkIsSetAside` only plants links, so the merge-but-not-a-folder branch goes unexercised. I'll rename it to `anOccupantOfTheWrongKindIsSetAside` and add an `aLink` column. The new row plants a file of the user's at the source and takes its identity, on a record that is meant to be merged (assuming `forcedRestoreRecord`'s true argument sets the merge flag). Each row should still show the secret tree, the source and the mappings unchanged. It should also pin down that the last log entry names the right reason, "is a symbolic link: " or "is to be merged but is no folder: ", followed by the occupant path.